A 25 frames/s recording plays back at about twice its real speed. Every 40 ms step between pictures lasts only 20 ms, so a one-second clip finishes in roughly half a second. Playback at normal speed should follow the recording's own timing. Each step should take as long as its time stamps say, less only the time spent handling the record. That makes normal playback watchable and true to the camera, and the CLI `play` summary's seconds should reflect it. Jumps and steps back should keep resting as they do now.

PlaybackPauseMs works out the rest after a video record from the time-stamp delta, the elapsed time and the rate. For steps of up to a second it takes a fixed 20 ms margin off as well as the elapsed time. When the delta is no more than 20, or elapsed has reached delta minus 20, it returns 0. Its own comment says the margin was meant for a coarse sleep that oversleeps. The sleep used here is precise, though, so the margin just shortens every step, and a 40 ms step lasts 20 ms. That is the doubled speed.

I could shrink the margin or make it depend on the rate. But nothing here oversleeps, so any margin still runs the recording fast. I drop it and return delta minus elapsed while elapsed is below delta, and 0 otherwise. The jump branch that returns 500 stays as it is. The first-picture case with delta 0 is handled before this branch and I leave it alone too.

The edge cases to pin in the pacing test are 40 and 4 giving 36, 1000 and 0 giving the full 1000, and 40 and 39 giving 1. An elapsed equal to delta or past it must give 0 and never wrap. 1001 still gives 500. The file-player test's expected sleeps become 40, 40, 40, 500, 40, 100 instead of the 20s. The CLI play test's lower bound on seconds rises from 0.45 to 0.95 for the 25-picture clip. The comment in the function cites docs/playback.md, and that document probably describes the margin, so it needs a look as well.